Lookups in the employee-data form fail to find rows that actually exist. This affects the description lookup for code tables such as tbdefi, the PIS lookup in BD8Vinc, and the bond count by base year, registration and prefix. The parameters are bound as plain strings, so when a column is stored in another form, such as a padded or fixed-width code, the comparison does not match the stored value. Each parameter should be bound the way its target column is stored, so these searches return the matching records and the counts are correct.

Today `descricao`, `BuscaDadosPis` and the `conta` lambda in `ContaVinculos` all bind their `:chave`, `:sAnoBase`, `:sPisPasep`, `:sInscricao` and `:sPrefixo` parameters with `setAsString`. The SQL compares these against concrete columns, namely `chaves.value(tabela)` for the code tables and `AnBase`, `CoPisPasepEmpregado`, `CoCgcCeiEstabelecimento` and `NuPrefixoEstabelecimento` in BD8Vinc. A raw string does not necessarily match how those columns hold their data. The column may be a fixed-width char field, a zero-padded code, or a numeric kept as text. When that happens `q.IsEmpty()` comes back true or the count is zero even though the row is there.

The fix I want is for the parameter itself to know which table and column it is compared against, so the value is converted to the stored form before binding. That is what `setAsStored(table, column, value)` should provide. It is probably a helper added to the Query parameter class in another file, and it needs a look to confirm it resolves column metadata and formats the value accordingly. I prefer this to padding or converting each value by hand at the call sites. Doing it by hand would repeat width and format knowledge across the form and could drift from the schema. In `descricao` the table name is already a variable and the key column comes from the `chaves` map, so I can pass both straight through. For BD8Vinc I write the column names literally, matching the SQL. I use the lowercase `bd8vinc` as the table name, and how the helper handles the case of table names still needs checking.

There are edge cases to watch. `chaves.value(tabela)` returns an empty string for an unknown table, and the helper should handle that without crashing. Values that are empty or already padded should not be padded twice. Tests should check that a PIS lookup and a bond count succeed with unpadded input against padded stored values, and that a description lookup on tbdefi finds the expected name.